Searching a hand currently means driving a solver object: set its hand, set or clear a check-only flag, reset a "found" flag that is only ever set and never cleared, then run it. The dealer, the form, the tests and the benchmarks all repeat this setup, and the dealer must promise to leave both flags clear so the next answer lists solutions. Dealing and answering should work on a plain hand: answering lists every solution, checking reports whether one exists and writes nothing, and dealing fills a hand. A too-small largest value should be reported by the deal's own outcome rather than checked again by the caller.

Today the solver bundles four pieces of state: Card, CheckOnly, Found and the operator symbols. deal takes a Solver&, writes the drawn cards into solver.Card, switches CheckOnly on while it redraws, and has to switch it off and clear Found afterwards. Otherwise the next press of the answer button would only set Found instead of listing the solutions. The dealer tests pin exactly that promise: both flags must be false after the deal, and a following Enumerate must produce 242 lines for 1 2 3 4. That test exists only because the search carries mode state from one call to the next. Found is also sticky. The cross-check test and the benchmarks reset it by hand before every check-only run, which shows how easy it is to get wrong.

I could keep the Solver and give it a reset method, or have deal save and restore the flags. Either way the hidden state stays, and every caller still has to remember it. The enumerator also rewrites OpSym itself, so that field only looks like it can be configured. I'd rather split the two modes into stateless calls. One lists the solutions of a hand into a result list. The other returns whether a hand has a solution and leaves the list empty. The hand then belongs to whoever owns it, which is the form's Card, and deal takes a Hand&. Dealer.h no longer needs the solver header, only Hand and ResultList. The test file therefore has to include the solver header itself to reach the listing call and probably kNoSolutionLine.

In the dealer tests, the local solver becomes a Hand named Card, matching the form's member. The assertions on CheckOnly and Found go away. So does the follow-up 242-line enumeration, which the enumerator tests already cover for 1 2 3 4. What stays pinned: the hand comes out as 1 2 3 4 after 8 draws and one reseed, and the stale line is cleared. For the largest values 2, 1, 0, -5 and the int16 minimum, the outcome is MaxValTooSmall, the hand and the list stay untouched, and nothing is reseeded. The range test still checks every card between 1 and the largest value, including the tight case of 3 and the int16 maximum, and that listing the hand never gives the no-solution line.

Elsewhere the form drops its separate comparison against kSmallestDealableMaxVal and branches on deal's result instead. Marking DealOutcome nodiscard makes sure no caller ignores that result. The enumerator, cross-check and benchmark code move to the two new calls. Their check-only cases should assert that the list ends up empty, and the test that overwrote OpSym goes away.